The editor has none of the game's new screen handling. It opens at a fixed size, either fullscreen or a plain window, and offers no way to switch between them while it runs. It also still calls itself "Drelk Editor" on its credits screen. The editor should behave like the game: use the same scaled window, let F11 and Alt+Enter toggle fullscreen at any time, and draw its pages and pointer correctly at either size. Everywhere it shows its name, it should say "Davovaz".

The editor's init calls set_gfx_mode itself. It tries GFX_AUTODETECT_FULLSCREEN at SCREEN_W_PX by SCREEN_H_PX unless a window is asked for, then falls back to GFX_AUTODETECT_WINDOWED. Its show() blits the page straight onto screen. The game now goes through screen_switch with WINDOW_SCALE and watches F11 and Alt+Enter. Because the window can now be scaled, a raw 1:1 blit to screen would be wrong. So I'll have the editor use the same path: screen_switch(true/false, WINDOW_SCALE) for the first mode, keeping the existing fullscreen-then-windowed fallback and its allegro_message on failure. After install_keyboard I'll call screen_watch_keys, before anything can read a key. The shared show_page helper is being removed, and draw_pointer now scales with the page, so show() should hand the page to blit_page.

One ordering detail: a pending toggle must be taken in show() before scare_mouse hides the pointer. The mode switch then happens before the pointer is hidden from the screen, and the page lands on the new mode at once. The editor's mouse coordinates probably need a look too, since the pointer is now drawn at page_mouse_x/y. The credits string becomes " Davovaz Editor ". The ProductName test scans every literal in src/editor for "Drelk", which pins that rename down. A manual check should cover toggling during the intro wipe and in the editor itself.